When another program holds the database file past the wait, each refused stats click pops the same generic "database busy" box. That box can stop the on-air counting, and it never says which player or which clicks were lost. At quit, the operator only hears that "the figures last counted" were not stored. The operator needs to know exactly what did not count: the player, how many clicks, and of which statistic. The notice must not block the air. The held-file tests should also be shareable with other test files that need the same setup.

Today the HeldFile fixture sits in this test file's anonymous namespace. It provides file(), assists(), preview(), airClock(), gameTime(), click() and runThenQuit(), and its TearDown resets only the busy timeout through fw::testing::SetBusyTimeout(-1). The take-back tests expect common::DatabaseBusyMessage once per refused batch of clicks. The quit test expects a message that names Desmond Achterberg but not what was counted for him.

Stores are no longer to give up at the SQLite busy timeout alone. They get a patience of their own in the stats editors, reached through stats_editors::testing::SetPatience. This is what lets two operators counting one player at once store every click. A test that wants the take-back path therefore has to cut that patience to 0, so the store waits the busy timeout only. Otherwise it would sit behind the held file for as long as the patience allows. I add SetPatience(0) to the take-back test, the pick test and the quit-with-unstored-clicks test. The first test keeps the stores waiting as long as it takes, so it needs no change.

Patience is process-wide state, like the busy timeout, so TearDown has to restore it with SetPatience(-1) or it leaks into later tests. Other test files will want the same held-file setup with the same reset. So rather than copying the fixture, I move it into a shared header under tests/stats_editors. That header pulls in the database, text, StoredCounts, editor fixture and app includes that this file no longer needs directly. The test file then includes that header alongside FileHolder and QueueGate.

The messages change in substance, not just wording. A refused batch becomes one notice: "Not counted for Desmond Achterberg: 2 clicks of Assists up." followed by a line saying another program held the file and the figures shown are those stored. It must be a notice, not a box, because a modal box would stop the counting. The test pins this with dialogs.count(ScriptedDialogs::Kind::Notice) == 1.

A click made after that notice, while the file is still held, is told again in its own notice. That second notice must use the singular "1 click", so the count wording needs checking for both one and several clicks. In the pick test the two messages now differ in kind and timing. The pick is told at once with DatabaseBusyMessage. The click is told only when its wait is over, with the "Not counted" text. So the expected list is ordered: busy message first, then the notice.

At quit, the unstored-clicks message now lists each statistic with its count, joined by commas: "1 click of Assists up, 1 click of Reb. up". It keeps "Another program held the database file." on its own line. The tests should pin the exact texts, the count of notices, that the editor still shows the stored figure ("1", or empty for the pick), and that the clock keeps counting while stores wait. I also need to check that the two-program test accepts either the busy message or a "Not counted for" notice.